Several test files build the same rival offer message by hand, each setting sender, subject, kind, days left and refs. They also fill in the first feud slot by writing individual maindata fields. The copies have drifted: different senders, and some with no amount or body. The tests should build these fixtures one consistent way, so that a change to the shape of an offer or a feud is made once.

Right now the expiry tests, the release test, the answers fixture and the inbox tests each build an rv::NewMessage for "Offer For <worker>" field by field. The inbox file has its own local offer() helper using "Front Office" as sender and no ref3. Elsewhere the sender is "Ringvale Beta", and the amount is "200000", "300000" or missing. Feuds are set with three to five s.set_md calls against rv::md::feuds_first plus rv::feud offsets. I'll put one offer builder and one feud starter in the shared test-support module next to small_store. They take defaults: "RVB", 2 days and "300000" for the offer, and state and duration are written only when non-empty. A shared helper beats leaving each file its own local helper, which is what the inbox file already does and is how the copies drifted.

Edge cases: the expiry test needs "200000" and passes it explicitly. The release test's offer used to carry no ref3 and now gets the default amount, which probably doesn't matter to what it asserts but still needs a check. The inbox offers switch sender from "Front Office" to "Ringvale Beta". That needs checking against any assertions on sender text, and the body must stay "A rival wants <worker>." since the inbox tests may read it. The header needs the inbox include for NewMessage. The existing tests are the proof: they should pass unchanged after the swap.